Reading a text file that starts with a UTF-16 byte order mark currently never fails on bad content. A lone surrogate is quietly replaced with U+FFFD, and an odd trailing byte is dropped. The caller then gets lines that are not what the file holds, with no sign that anything was wrong. Reads of UTF-16 files that are not well-formed should fail instead, the same way a failed open or read does. No lines should come back, and the error should name the file and say it is not valid UTF-16 text. UTF-8 files, BOM or not, should read as before.

Today DecodeText looks at the first bytes. With a UTF-8 mark it drops the three mark bytes. With FF FE or FE FF it hands the whole buffer to Utf16ToUtf8, and anything else passes through as is. Utf16ToUtf8 walks two bytes at a time starting at offset 2. It joins a high surrogate with a following low one, and turns any other surrogate into U+FFFD. It encodes everything with a local AppendUtf8. Because the loop runs while i + 1 is less than the size, an odd last byte is simply never read. ReadTextLines then always reports success for a file it could open and read.

That patching is the problem. A settings or profile file with a broken surrogate or a truncated tail comes back looking plausible, and whatever parses the lines acts on altered text. I want such files refused whole. So DecodeText should return an optional string, and ReadTextLines should turn an empty result into a failure. The failure is built the same way as the open and read failures: false, no lines, and a message. I'll phrase it as "could not read '<path>': not valid UTF-16 text". I'm writing it out directly rather than through Failure, since Failure probably formats errno and there is no errno here.

Rather than teaching the local decoder to report errors, I'd rather drop it. The project already has a UTF-16 to UTF-8 conversion in client/utf_text.h. mb::client::Utf16ToUtf8 takes a u16string, and the fuzz target compares its result against the original argument after checking that EnginePath's result holds a value. I'll assume it refuses unpaired surrogates rather than substituting; I should confirm that in its implementation before relying on it. Using it means one definition of well-formed UTF-16 across the code base, and the hand-rolled AppendUtf8 and its cstdint include can go.

What stays local is turning bytes into code units. Utf16Units takes a string_view of the bytes after the two-byte mark, so the offset arithmetic disappears. It refuses an odd byte count up front, since half a code unit is the one flaw the shared converter can never see. Then it assembles each unit in the requested byte order. DecodeText works out whether the mark is little-endian. It returns the bytes unchanged when neither mark is present, and passes the negation as bigEndian. The UTF-8 mark check still runs first. An empty body after a UTF-16 mark gives an empty unit string, which should convert to empty text and read as no lines rather than fail. That is worth checking against what the converter does with empty input.

Edge cases I'm keeping in mind are a lone high surrogate, including one followed by something other than a low surrogate; a lone low surrogate; a high surrogate as the very last unit; and a valid astral pair, which must still decode. Files without a mark are not validated here at all. That is unchanged and deliberately outside this task.

The existing test that reads every line ending under each byte order mark should keep passing unchanged. A new test should write three files and check each one. The first is little-endian with a lone high surrogate mid-line. The second is big-endian ending in a lone low surrogate. The third is little-endian with an odd trailing byte. For each, ok is false, lines is empty, and the error contains "not valid UTF-16". Together these pin down both byte orders, both surrogate kinds and the half-unit case.